Writing the results report is slow on large studies. For every level of A, the score table totals its columns by parsing each cell's text again, even though all scores were parsed without error before the report starts. Each table also steps through memory a whole subject's block at a time. I want the report to take its column totals from the scores already parsed, and to be faster. The report text must not change at all. If a total overflows, that error must still be reported as it is now. The report should also stop quietly resizing the store's arrays on its own.

Today WriteScoreTable builds one table per level of A. For each subject it takes a pointer to that subject's row in CellText. It pads each text into the line. It then adds ScoreValue(row[b], separator) into ColumnTotals through CheckedAdd. So every cell's text is parsed a second time, because ParseAllScores has already filled CellValue before the report runs. The reads also jump one subject's block apart on every step, which the hardware cannot predict. The existing PrefetchRow with kRowsAhead tries to hide that jump. It fetches raw std::string bytes four rows ahead, but it does nothing about the parsing cost. WriteResultsReport also resizes ColumnTotals itself whenever the size looks wrong.

I plan to compute every table's column totals in one pass before any table is written. That pass walks CellValue in its natural [subject][A][B] order: for each subject, for each a, it adds the row into a flat vector indexed (a - 1) * nb + (b - 1). Subjects are summed in ascending order for each cell, which is the same order the table's running sum uses. Since the additions happen in the same order on the same Extended values, the totals should come out bit-for-bit the same, and the printed means will not change. Once the totals come from values, the table loop only needs the texts for padding, so the prefetching can go.

Overflow is the subtle part. CheckedAdd reports overflow at the point where a running sum stops being finite. A single pre-summed pass has no natural place to raise that error. So if any precomputed total is not finite, the pass returns an empty vector. WriteScoreTable then falls back to running CheckedAdd over CellValue row by row, and the error surfaces where it does today. The fallback is only needed in the non-finite case: once a running sum becomes infinite or NaN it cannot become finite again, so a finite final total probably means no intermediate step overflowed. I still need to confirm that CheckedAdd rejects exactly the non-finite results. When n, na or nb is below 1 the pass also returns empty. That is harmless, because the per-subject loop then has nothing or little to do.

I could instead keep the per-table layout and just swap ScoreValue for a CellValue lookup. That removes the parsing, but it keeps the strided access across subjects for every table. Summing everything up front touches each value once, in order. Reading the texts through the array's own accessor, texts(s, a, b), also means the report no longer depends on how CellText stores its strings. That storage is changing: ScoreArray is no longer instantiated for std::string, and CellText becomes its own array type with a const call operator.

The sizing responsibility moves to the callers. RunCalculation already sizes the totals right before writing the report, now through SizeStudy with Totals. So WriteResultsReport should assert HasItsExtents for names, texts, values and totals instead of resizing. The rows taken as &CellValue(s, a, 0) and indexed 1..nb rely on the B index being contiguous inside a subject's A row. I should check that layout holds for the calloc-backed ScoreArray.

Tests should check several things. A small study, with several levels of A and B and non-trivial decimals, should produce report text identical to what it produces now, means included. A study whose values overflow an Extended sum should still report the overflow error through the fallback path. Zero subjects should still write empty tables without faulting. A debug build should fail the assertion if the report is called with totals left unsized.